When a batch worker is killed and its unit is retried elsewhere, the JSON "unit_ended" event for the interrupted attempt should say that the attempt was interrupted. It should also carry the unit's adapter and the attempt number, so that machine consumers can tell an abandoned attempt from one that finished normally.

In BatchCoordinator::CloseAbandoned, when a worker dies, the coordinator writes the "interrupted (attempt N: reason)" line to stderr. In JSON mode it then emits m_events.UnitEnded(row), the same call used for ordinary completions. As far as I can tell from that call, nothing tells the event writer that this row was abandoned. The stderr text reports the interruption, but the structured stream probably does not reliably produce outcome "interrupted" for it. I'll pass an explicit flag, UnitEnded(row, true), and let the event writer set the outcome from it. I prefer that to having the writer guess from fields on the row. The UnitEnded signature and its other callers still need a look so they default to false.

The test should pin the behaviour in TheUnitOfAKilledWorkerIsRetriedElsewhere. Among the "unit_ended" events in stdout, exactly one has outcome "interrupted". That event carries adapter "sim" and attempt 1, which matches the stderr message. A count of exactly one also checks that the retried attempt is not mislabelled as interrupted.